A partial-key seek on a dataset gives wrong results when the active index tag uses a general collation. When only some key fields are given, the seek builds a byte bound from the given part, padded with 0xFF bytes for a descending tag. On a collated tag the keys are collation weights, not the text's bytes, so that bound means nothing. The seek should fall back to the ordinary prefix search on such tags, as the master–detail range already does.

SeekGiven handles three cases. If every field is given, it runs an exact FindThisRecord. If no field is given whole (whole is npos), it runs a prefix FindThisRecord. Otherwise it takes the part of the key that is given whole and positions on it. On a descending tag it positions on that part followed by 0xFF bytes, so that it lands on the highest key that begins with it. That trick assumes keys sort by the bytes of the text. On a CDX tag of the General key kind the stored keys are collation weights, so there is no text bound meaning "the highest key starting with this". The seek can land in the wrong place.

MasterRange already guards against this. Its whole-part branch runs only when whole is not npos and the tag is not a General CDX tag. It does this with an inline dynamic_cast on cvActiveTag. I'm moving that test into a small const helper, ActiveKeysInByteOrder, and declaring it in the header. SeekGiven and MasterRange then ask the same question and cannot drift apart. A non-CDX tag, or a null cast, counts as byte order, which keeps the current behaviour for other index types. In SeekGiven the helper's false result joins the npos case, so collated tags take the prefix FindThisRecord. The fully-given exact path is checked first and stays as it is.

A test should seek with only some fields given on a General-collation tag, both ascending and descending. It should find the first matching record, or stand on the following record when near is set. A byte-order tag should keep using the whole-part bound. MasterRange behaviour should not change.